The Tools dialog has no way to keep learning progress in step across several computers. Users who study on more than one machine want to choose a shared folder and turn syncing on or off. They also want to see which machines have used that folder and when each last wrote to it. The controls must work with keyboard and screen reader.

The dialog header today holds the editor-path browse request, the parameters label and the reset button. GetOptions builds a fresh TToolsOptions from those fields alone, so any option the dialog doesn't own is lost. To add sync I need to store a checkbox, a read-only path field, a Browse button and a label listing the machines, plus a second TFileDialogRequest for the folder picker, which is separate from FBrowseDialog. GetOptions should start from the stored Options and override only its own fields, so SyncMachines and other values survive. SyncFolder is empty when the box is unchecked.

I'm using a plain-text selectable QLabel for the machines instead of a list widget. A screen reader reads it whole, and it won't clip at large fonts. If the user checks the box while no folder is set, the folder picker opens at once. Picking needs a new ExecuteFolderDialog on the desktop and on the test double. Tests should drive the control getters to check three things: cancelling the picker, the empty-folder case, and the machines text that ends in "none yet."